When the save dialog reopens, it proposes the last saved name with that file's own extension, even if the dialog now opens on another type. The name and type shown then disagree, and pressing Enter saves something other than the shown type. The proposed name should carry the extension of the type the dialog opens on. A name that fits no type in the list, or any name when "All" is chosen, should stay as it is.

Today TSaveDialog::Execute builds the TFileRequest straight from FileName and FilterIndex. After a save as .wmf, reopening with FilterIndex on the bitmap type still proposes x.wmf. After each answer, TypedIndex(R.FileName, Filter, ChosenIndex(...)) lets a typed extension decide the type. So accepting the proposal as it is saves a .wmf while the bitmap type is selected. I fix the proposal itself rather than the answer, so what the user sees and confirms is what gets written. I parse the filter and check that FilterIndex is in range (1 to Items.size()). If TypedIndex of the current name already gives FilterIndex, nothing changes. Otherwise I rename the name with NameForFileType for that item.

Two edge cases matter. A name with an extension that belongs to no listed type, such as y.dat, must be left alone. A name under "All", such as z.bmp, must also be left alone. I expect TypedIndex to handle both cases, but that still needs a look. The test reopens the dialog three times and cancels each time. It checks that the proposed names are "x.bmp y.dat z.bmp".